The give-up test covers a leaf failing twice at launch, where its values survive, and failing at every read, where it is given up. It never checks the boundary of exactly three failures, which a give-up asks for. We want a test that fixes the outcome there: the leaf keeps its values.

Today APartIsGivenUpOnlyOnceItFailedAsManyReadsAsAGiveUpAsks runs two rows. In the first, the leaf fails 2 reads and is not lost. In the second, fails is -1, meaning the leaf fails every read, and it is given up. The count a give-up asks for is three, so the case that exactly reaches it goes untested. With three failures, the launch's scan fails first. The give-up's rounds then retry a moment apart until the leaf has failed three reads, and the scan after those rounds reads it successfully. So the leaf should give its values and not be counted as lost. An off-by-one in the counting would wrongly give it up at exactly three, and the current rows would not catch that.

I add a row {3, false} to the existing table rather than writing a separate test, since the loop already handles laying the file and checking the outcome. I also extend the comment to explain why three still recovers.